Opening the vault today checks only the vault file itself for extra hard links. The files SQLite keeps and writes beside it are not checked: the rollback journal, the write-ahead log and the log's shared-memory index. If one of them is a second name of some other file, SQLite writes vault pages into that file. Opening should refuse in that case, with the same "other hard links" reason naming the side file. Neither that file nor the vault should be touched.

Right now `open_in` calls `platform::prepare_private_file(folder, own_folders, "vault.db")`, and that call vets only the vault file before SQLite opens it. SQLite also opens "vault.db-journal", "vault.db-wal" and "vault.db-shm" in the same folder and writes into them. A planted hard link under one of those names sends vault pages to someone else's file. The check has to happen before `sqlite3_open`, because once SQLite runs it may write, recover or truncate. I'll pass the three names to `prepare_private_file` as a fixed `std::array<std::string, 3>` and let it apply its existing hard-link check to each one that exists. That reuses the refusal path and the message "Файл базы имеет другие жёсткие ссылки: " followed by the side file's path. I'd rather do this than add a separate stat loop in the database code, which would duplicate the link logic. `prepare_private_file`'s signature and body still need a look to accept the extra names. Side files that are missing must stay fine, since that is the normal case. The check should not chmod someone else's file.

For tests, I'll loop over all three names. For each, I create a vault with a row, set it to 0644, and hard-link a 0644 notes file under the side name. Opening must then fail with the exact message. The notes file must keep its text and its mode, and the vault its bytes and mode. The start-up test should gain a case with only a linked "vault.db-wal". It expects exit with the message, the foreign file unchanged, and no vault.db created.